The legacy JWC and JWK model classes carry their own summary and report-line methods, so the data layer depends on printing concerns. The summary belongs with the report code, where the `info` command can build both text and JSON from one place.

Right now TJwkData and TJwcData each have a Summary() method built on CommonSummary, plus an inline SummaryLines() that wraps LegacySummaryLines. Their headers include legacy/legacy_summary.h for this. The CLI's info command has its own LegacyJson, which rereads the model to digest the texts. That splits presentation across the model, the CLI and the summary header. I'll take Summary and SummaryLines out of both classes. I'll move the summary header under report/ and give it free SummarizeLegacy overloads for TJwcData and TJwkData. It only needs forward declarations of those classes, and it gains a text_sha1 field so the JSON no longer has to touch the model.

Free functions keep the models free of reporting types. Member functions would keep the header dependency in place. The JWK test then calls SummarizeLegacy(d) and LegacySummaryLines(s), and it includes report/legacy_summary.h. The test should pin the same values as before: format "JWK", tenN 1, strSpace 8, scale 0.5, and the 縮尺 and 文字数 lines. The JWC test needs the same change. Any other callers of the removed members still need a check.